Loading a pattern from a large JSON dump with `pattern load` uses more memory than it should. The raw input, including any memory-mapped file pages, and the parsed JSON document stay resident while the pattern is built and saved. A load should peak at no more than about twice the size of its input.

In patternLoad, the file is read, possibly through a memory mapping, and parsed into a const QJsonDocument. Only the decoded QString is cleared. The mapping stays alive and the file stays open until the function returns. The JSON document also lives on through fromJson, TakeData and the save that follows. At the peak, then, the mapped input, the parsed document and the built pattern all sit in memory together. I'll unmap the pages, if there was a mapping, and close the file right after parsing, before the null/object check. That way both the error path and the success path release the input. The document has to stop being const so I can reset it to an empty QJsonDocument once fromJson has filled data and before TakeData. The unmap needs a const_cast because the mapped pointer is const.

The existing test only measures synthetic cases. I'll add one that creates a 2000x2000 pattern, dumps it and loads that dump back. It should check that the peak RSS over a tiny load stays within twice the dump size plus 2 MB of allocator slack. I'll skip it under ASan, since ASan keeps freed memory resident for a while. Peak measurement probably needs a separate peak-RSS helper in place of the wait4 call the test makes now.